When the user presses F2 to edit a cell and then leaves the editor back into the grid, for example with the Down arrow, the grid's OnEnter handler fires a second time. No exit is reported in between. Entering the grid or its in-place editor from another control should report exactly one enter. Moving between the grid and its editor should report neither an enter nor an exit, so the enter and exit notifications stay paired.

Today focusInEvent on the grid calls DoEnter whenever the reason is not a window activation. FocusLeaving already skips DoExit when focus moves to inplaceEdit_, and probably also when the editor hands focus back to the grid. That makes the exit side aware of the grid/editor pair, but the enter side is not. Returning from the editor therefore fires OnEnter again. The editor also has no focus-in hook, so focus arriving straight in the editor from another control never reports an enter.

I could try to tell where focus came from by looking at the previous focus widget in each focus-in. A single focusInside_ flag is simpler: entering sets it, and it is cleared only at the one point where DoExit really runs. A shared FocusEntering(reason), called from both the grid's and the editor's focus-in, skips activation reasons or an already-set flag. TInplaceEdit needs a focusInEvent override, and the header needs the declaration and the member. Activation-reason losses probably never reach DoExit, so the flag stays set and regaining the window does not enter twice. The test should pin down this sequence: tab into the grid, press F2, press Down. It should count exactly one enter and one exit.